The hub object publishes its Shenzhen and Shanghai code lists as loose public fields: the announced sizes, the received counts and the two entry arrays. Any screen can overwrite them, so nothing ensures that the counts and the arrays agree or that they are reset together when a new host base answer arrives. I want the code lists to belong to the hub as one unit that outside code can only read. Lookups such as next, previous and name-by-code must keep working. The existing startup, search and benchmark tests must still be able to fill and inspect the lists directly.

Right now `EGetData` holds `szStockNum`, `shStockNum`, `szStockRec`, `shStockRec`, `szStockArray` and `shStockArray` as public members. `getHostBaseDataAnsEx` reads the two announced counts from answer offsets 63 and 65 and zeroes both received counters. It then replaces each list with a fresh one and reserves `announced + 1` only when the count is between 1 and `kHintLimit`. `getAllStockChainAsn` sends each decoded record to the Shanghai list when `setcode > 0` and to the Shenzhen list otherwise. The neighbour and name searches walk those same public lists. Because every one of these values is writable from anywhere, the invariants live only in these two functions, and nothing stops another caller from breaking them.

I am moving all of this into one `CodeLists` member, `codeLists_`, with one side per market. Each side has `announced`, `received` and `entries`. Outside callers get a const accessor, `codeLists()`. The hub then calls `codeLists_.announce(...)` and `codeLists_.append(...)` instead of touching fields. The reset and reserve rules, and the market routing by setcode, probably move into that type along with `kHintLimit`, which the hub no longer needs. The three search methods become one-line forwards to `next`, `previous` and `name`, so the private `neighbourStockInfo` helper on the hub goes away.

One alternative is a set of public setters on the hub. That would reopen the same door for screens. Tests need to plant arbitrary lists, set counts that do not match, and clear one market between pages. So I am adding `friend class EGetDataTestSeam` to the hub and a small test-only header that hands back a mutable reference to the private `codeLists_`. The friendship is narrow and clearly marked. Production code still sees only the const view.

The edge cases the tests already cover have to survive the move. After a host base answer, both received counters must read 0, even when one was 7 beforehand, and both entry lists must be empty. The announced counts must match the answer: 1234 and 1000 in one fixture, 77 and 88 in the one with an invalid server date. For the code pages, a normal three-entry page splits into two Shenzhen entries and one Shanghai entry. Names keep their trailing NUL padding. A zero-count page, a truncated page and a page announcing 0xFFFF return 0, 2 and 0 entries, and the entry totals match those return values. A record with a bad name is still appended with its code intact.

Several callers besides this startup test file need updating. The search fixture builds both markets and sets the announced counts from the list sizes. The hundred-hit test refills Shanghai with 150 entries. The benchmark fills 5000 entries per market. Each of these switches from the old fields to `EGetDataTestSeam::codeLists(*hub)` with `.sz` and `.sh`. Any non-test code that reads the old fields still needs a look, and it should move to the const `codeLists()`.

In this file the assertions keep their meaning and only the access path changes. The startup test seeds one entry per market plus a stale received count, then checks the announced, received and entries values after the host base answer. The code-list test checks sizes, fields and per-fixture counts through the seam. If these pass unchanged apart from the access path, the behaviour has stayed the same.